Turning a piece picture and keeping only its centre half builds the whole turned canvas before cropping. For a Large sheet's quadrant that canvas is about four times the part kept, which wastes a lot of memory and time. Only the kept centre should be made, with exactly the same pixels as before.

Today RotateAndCrop calls image.Rotate(angle), which makes the full turned canvas, then crops a window starting at a quarter of each side minus one and spanning half of each side. For a Large sheet's quadrant, the canvas is roughly four times the size of what survives. I want to compute only that window. I'll ask imaging::TurnedPictureSize for the turned size and build the same centre rect from it. Then I'll render just that rect with imaging::TurnedPictureWindow, on a white background, and load the result back with LoadPicture. I'm not shrinking the source first or turning at a lower resolution, because the output has to match the old result pixel for pixel. I also intersect the rect with the turned bounds, since the minus one can push the origin to -1 on tiny images.

The test I need loads a picture with fine detail and compares RotateAndCrop against the old Rotate-then-Crop result for exact equality. It should cover -45 degrees at the Standard and Large quadrant sizes, and also 12.5, 90 and 180 degrees, on both square and non-square shapes. The existing test at angle 0 still has to give half of each side.